Panels that hold buttons do not behave like real windows today. A press on the empty plate of such a panel falls through to whatever lies beneath it on the table, and the pointer there shows whatever cursor belongs to the item below. A panel with buttons should catch presses and the pointer over its plate itself, so clicks aimed at the panel never trigger hidden controls underneath.

PanelItem today only paints a plate. It has no mousePressEvent override, and nothing on it changes the accepted mouse buttons, hover events or cursor, so presses on it probably go on to the item below. I want an opt-in switch rather than making every panel swallow input, because purely decorative panels must stay transparent to clicks. When the switch is on, the panel accepts all buttons and hover events and sets an arrow cursor so the cursor of items below no longer shows through. mousePressEvent accepts when the switch is on and ignores otherwise. When it is off, it accepts no buttons, turns hover events off and unsets the cursor, so turning it off really restores pass-through.

Alongside this, a new Window layer above Shield and Cover lets such panels sit over every picture of the table. PictureButton gets a shape() limited to its face, and the click check on release uses contains() instead of boundingRect(), so the shadow margin neither takes nor completes presses. Tests should pin down two things. A press on a panel's plate with the switch on reaches nothing below it. A press with the switch off still passes through.